The computer opponent in the two-player game always plays perfectly. Even when a level of play is chosen, it still takes the engine's best action every time, so there is no way to face a weaker opponent. It also plays its last turn purely to win, which only makes sense at full strength. Below the best level, the computer should sometimes choose a lesser action. It should stick with that choice while it carries it out over several key presses. The same seed and keys should replay the same game.

The game screen should show which level the computer is playing at. The post-game review should say which level of play the player's decisions came closest to, so players can judge their own strength.

Right now `computerKey` takes the analysis and always steers towards `advice.actions[advice.best]`. It steers with `towardsCategory` when the best action records a category, and with `towardsRoll` otherwise. `playGame` calls it once per frame, each time with a fresh analysis. That works for a perfect player, because the best action is deterministic. A weaker player is different: if I picked a random action on every frame, the computer would change its mind between key presses. It could move the cursor toward one hold and then start steering toward another. So the decision has to be made once per roll and then remembered.

I'll keep a small plan holding the turn, the rolls left, and the chosen action. A new choice is made only when the turn or the remaining rolls differ from the plan's. At `PerfectLevel` the choice is still `advice.best`. Below it, `levelChoice` picks from a uniform draw. I'll split out `computerKeyTowards(state, action)` so that the existing best-action path and the planned path share one steering routine. `computerKey` then becomes a thin wrapper around it. The start of a turn, when `remainRoll == RollsPerTurn`, just needs Enter and involves no decision. The same goes for when the advice is invalid. Both go through `computerKey` unchanged.

The random draws must not come from the dice stream. Otherwise the computer's choices would shift the dice, and replaying with the same seed would diverge. I'll seed a separate choice stream from the game's seed. That seed is the dice seed `runProgram` already has, which it passes into `Assist` along with `options.level`. `Assist` gains a `level` defaulting to `PerfectLevel` and a `seed`. Other places that build an `Assist` probably need a look, but the default keeps them at full strength.

On the last turn, `adviseTurn` switches to `analyseLastTurnToWin`, whose values are win chances rather than points. A lower level should play that turn like every other one, for points. So that branch gets an extra condition requiring `PerfectLevel`. Without it, `levelChoice` would be weighing probabilities as if they were points. The header comment on `adviseTurn` needs the same qualification.

On screen, the level goes at a fixed spot after "2P's turn" and before the labels. It is drawn every frame, but only when playing the computer in MULTI, so a plain two-player game leaves those cells blank. The review gets a line naming the closest level, chosen by comparing the player's expected points lost with what each level's decisions lose per game.

Tests should pin down the following:
- At the best level, the plan holds the best action and records the turn and rolls left.
- At the lowest level, a second press in the same position keeps the same action and hold, and sends the key that `computerKeyTowards` would give.
- Over fifty choices at the lowest level, it errs sometimes but not always.
- On the last turn, only the best level returns win-chance values (at most 1), while lower levels return point values.
- A whole game at the lowest level finishes and shows "2P: computer, level 1" on more frames than there are categories.
- With the same seed and keys, the best level produces a different sheet and shows level 5.
- A plain game leaves the label cells blank.
- The review text contains the closest-level line for each player.